A permutation run today ranks its sign combinations by the combined figure of merit of each raw map. That figure says little about which combination survives extension to a fuller E-map, and that is what we care about when choosing which combination to refine. We want the ranking to order combinations by a figure taken from their extended E-maps. We also want the ranking file to show, per combination, the sizes of the extended sets and the number of flips the refinement made at each e_min, so a user can see why one combination beat another.

Right now the ranking reads `perm_figures[k].combined` in `figure_of`, rounds it to thousandths, and sorts on that. `format_ranking_line` prints the same combined value in the third column, followed by skewness, kurtosis, negative, min/max, Sigma-2 and extension. All of that comes from the unextended map of each combination. That is why the order can favour a combination that looks tidy as a raw map but falls apart once it is extended.

I am going to rank on a figure stored per combination in `perm_extended`, a separate array of `ExtendedFigures`. Besides the figure, each entry holds three set sizes and three flip counts, one per e_min. I keep this separate from `MapFigures` instead of overwriting `combined`. The map statistics (skewness, kurtosis and the rest) are still worth printing, and extension is a different stage with its own data. `figure_of` switches to `perm_extended[k].figure`. Its existing guard stays in place: a non-finite value, or one at or below -1e6, sorts last. So a combination that never got an extended figure still drops to the bottom, as before. Thousandths rounding and tie handling are unchanged.

Populating `perm_extended` needs a step before the sort. `rank_run` builds a working set from `permuted`, runs `extend_combinations`, and then calls `rank_combinations`. The working set is static so its storage is reused across runs. `show_perm` calls `rank_run` in place of `rank_combinations`. The end of `show_perm` used to rank again unconditionally. It should now rank only when the ordered branch has not already done so, because extension is too expensive to do twice.

The line format gains a set column formatted as `%11s` and a flips column as `%8s`, each built as "a/b/c". The line buffer in `report_ranking` grows from 128 to 160 so the longer line is not truncated.

The test helper `set_figures` in this file currently fills `combined`. It should instead reset `perm_extended[k]` and set its `figure`, while keeping the sigma2 and extension defaults of -1 in `perm_figures`. Test helpers elsewhere that set `combined` probably need the same change, and I still need to check them.

The two-reflection file test should prove that the extended figure alone decides the order. I will give every combination the same combined value (2.0f) in `perm_figures`. The distinct values go into `perm_extended[k].figure`, with sizes 40+k/30/20 and flips k/2k/0. The expected file keeps the order 0.9, 0.5, 0.25, 0.1. The tail of each line then shows which combination it came from. The top line, for combination 1, ends "41/30/20     1/2/0". The others end with 40, 43 and 42 and their matching flips. This pins down the width of the new columns, confirms that the old combined value no longer appears or counts, and checks that the sizes and flips follow the right combination after sorting. The earlier check that ranking.out_1 is left alone and the next free number is used stays as it is.